Some clause rules need to know whether a word was followed by a particle, but by the time they run, the text rewrites have already dropped the particles, so those rules cannot see them. Rules should be able to check this against the clause as the user wrote it. A following comma should still count.

Today the frame in AnalyseAzClause narrows the clause and hands it to rewriteClauseText. Word analysis and the rules then work only on the rewritten text. Once a particle is dropped there, nothing records that it followed a given word, so any rule keyed on that particle loses its signal. Teaching rewriteClauseText to keep the particles would change the word count from countClauseWords and the slot layout, which is bounded by kMaxClauseWords, so I would rather not do that. Instead I keep a copy of the clause as written, 8-bit like the rewrite input, and set it per clause before the rewrite. I then query it by word against a lists::WordList of particles. A forward declaration of that type is enough for the header.

The query has to handle a word that holds several words by using its last word. It also has to accept the particle directly next or with a comma after the particle. It should match whole words only, not prefixes. The stored text must be replaced for every clause so that a stale clause never answers. The rules that need this still have to be changed to call it. Tests should cover a particle directly after the word, a particle followed by a comma, no particle, a word made of several words, and two clauses in a row so nothing carries over from the first to the second.